When trimming a spectrum listing, the long copy of each kept row is cut to the title width. A row whose quantum numbers were written wider than their field, such as a large vibrational quantum, loses its trailing quanta. The long copy should keep the whole row.

In run(), each kept row goes to long_out as fixed(line, nlength). Judging by how fixed(s, nw) is used for the short copy, fixed probably cuts to or pads out to that width. nlength comes from the title width. Normally every row has exactly that width. But when a quantum number overflows its field, the row gets longer than the title, and the long copy silently drops the final quanta. I don't want to widen nlength or recompute the title width, because the long file should still line up with the title. So I pad short rows with spaces up to nlength and leave longer rows untouched. The short copy, the sixth-field fc2 parse and the fc2_eps filter stay as they are.

The test writes a two-mode listing with quanta 12345 and 7, trims with factor 0 and checks that the long file has five lines. It checks that the wide row matches the input row exactly and that it ends with " 12345   7".